The disposal benchmark times the cleaner's delete against a plain unlink loop only in ordinary folders. It has no case for folders that other users may write to, mode 0777 without the sticky bit. In those folders the cleaner takes a slower, more careful path before it removes each file, and nobody knows what that costs. I want a benchmark mode that measures deleting many files in such folders against an unlink loop in folders of the same kind. It should report medians and a ratio, the way the other delete modes do.

The benchmark already has a delete mode and a delete-written mode. Each builds files with MakeFiles, times CleanerRun with kDeletePermanently, and times an UnlinkLoop over the same kind of files. The results are printed as seconds and a ratio. None of these modes makes the folders writable by others. So the cleaner's handling there is never timed: it moves each file into a private folder and checks it before removal. That extra rename and check per file is probably the dominant cost, so it needs a number of its own.

I'll add a "delete-shared" mode and follow the delete-written shape, not the delete mode's best-of timing, since delete-written already does medians of 5. COUNT defaults to 100000, and files go under scratch + "/o", 1000 per folder. A small lambda builds the files and then chmods each folder to 0777. It finds the folders by taking every thousandth path and cutting it at its last slash. MakeFiles appears to put files in groups of 1000 per folder, so sampling every thousandth path should reach each folder once. I should check that against MakeFiles. The five rounds alternate between the cleaner and the unlink loop, each with a fresh set of files, so cache state and drift fall on both sides alike. The plain loop runs in 0777 folders too, so the ratio isolates the cleaner's own work and not differences in folder mode.

Beyond the new mode, I also need to update the header comment and the usage string so they list delete-shared. This is a timing tool, so no test pins down its output. The real guarantees come from the PrivateRemover tests elsewhere: a wanted file goes, and any other file goes back under its own name or beside it.